CurveWriter takes the whole Session and reaches back through it for the host, the value images, the slots, the link, exchange control, block writes and the parameter audit trail. It can only be built and tested with a full Session, and it hides what it actually depends on. It should depend on just those collaborators, with curve writing behaving as it does now.

Today CurveWriter holds a Session& and pulls everything through it: session_.Images(), session_.Slots().WindowState(), session_.host(), session_.Link().DelayWithEvents(), ExchangeScope built on the session, session_.WriteBlock(), and session_.Parameters().RecordWrite() for the audit trail. That forward declaration of Session and the include of session.h in the source tie the writer to the whole session object. The same coupling exists in CommandSender and ServiceReportWriter, so I am doing them together. Session will implement small interfaces, ExchangeControl, RegisterWriter and SiteWindows, and mark Window, WriteBlock, BeginExchange/EndExchange and the pause and resume hooks as overrides. That way the writers can take those narrow interfaces instead of Session.

The constructor takes Host, SiteImages, a const SiteSlots, ModbusLink, ExchangeControl, RegisterWriter and ParameterTransfer. Session passes *this for the two interfaces and its own members for the rest. Member order in Session matters: images_, slots_, link_ and parameters_ have to be initialized before curves_, and parameters_ does come before it. ExchangeScope must accept an ExchangeControl& now. Write's logic stays the same, including the offline image-only path, the protection and mode checks, and the Busy result when the scope is not taken. A test should build a CurveWriter against fake exchange and writer objects. It should check that the blocks go through writer_.WriteBlock, that Busy comes back when BeginExchange refuses, and that RecordWrite receives the before and after words.